When the predict button's show is under way, the prediction screen runs it inside its own waiting loops. Closing the window in the middle of a run, whether during the thinking, the figure's reveal or the digit drop, does not end cleanly. The run should stop with the interrupted run's clip, the screen should go away, the menu should come back, and nothing of the run should play on afterwards. The thinking wait should also stop spinning on the clock: it should only check it on timer ticks. The program must stay usable, so the screen can be opened again and a run can complete.

Today YosoButton_Click does the whole show on the stack. It calls QApplication::processEvents between steps and takes a WholeSeconds start, then runs RunMethod. It then loops while WholeSeconds() is at most start + 6, calling ProcessEventsFor(20), a local QEventLoop that quits on a 20 ms single-shot. It breaks out if YosoState drops to 0. The engine's yieldHook also pumps events and marks the numbers invalid when the game kind changes underneath. So the arrows, the game switch and the close box all reach the screen from inside nested loops. A close can therefore tear the window down while the click handler still has frames on it. The loop also reads the clock every 20 ms rather than waiting.

I'll turn the run into steps driven by a single-shot precise RunTimer: Thinking, Reveal, StartClip and Dropping, with Idle between runs. AdvanceRun looks at YosoState and the clock on each tick. NudgeRun lets HumanTimer_Timer push the run forward as soon as it sets YosoState to 3. Between steps control goes back to the real event loop. A Closing() override calls StopRun, which stops the timer, plays the interrupted clip and drops the BusyToken that the run holds in an optional. I keep the midnight-safe elapsed-seconds comparison. WholeSeconds becomes static, taking the milliseconds, so a single clock read serves each check. DspYosoNumber1Keta returns false when a digit can't be shown because the run was cut short, so NextDigit can stop there.

With no nested loop around it, the engine simply runs to its end; it takes milliseconds. The yieldHook and the dataChanged bookkeeping go, and numbersValid is always true after RunMethod. The includes lose QEventLoop and gain Activity.h, optional, utility and vector for the pending (picture, digit) drops.

Tests should close the window in each stage and check the exact clip sequence, that close returns true, that the screen is deleted, that the menu is visible with no open screen, no beep and a busy count of zero. They should also check that no clip follows after a short wait, and that a fresh run then ends in state 4 with the engine's numbers. A second test should count clock reads while thinking to show the clock is read on ticks only. It should also check that the click returns with YosoState still 1.